Normalising the accumulated intensity to its peak currently rescales every element of the full transform grid, yet only the display window is read afterwards. This is wasted work on every calculation. Normalisation should touch only the region that is used, with unchanged results there.

NormaliseToPeak walks all gridSize by gridSize elements and sets each one to element / m × q. As far as I can tell, nothing downstream reads outside the square that starts at displayWindowStart and spans resultSize in each direction. So most of that division and multiplication feeds nothing. I still need to confirm that every caller and later stage reads only that window, because any reader of the border would now see raw values. The comment should say so plainly, so that nobody widens a reader later without noticing.

I am keeping the divide-by-m form and not switching to a precomputed 1/m multiply. The existing comment explains why: m × (1/m) can land one unit in the last place below 1, which the 24-bit code would render as 254, 255, 255. Only the loop bounds change. A test should check that values inside the window match the full-grid result bit for bit, including the peak equalling q exactly. The benchmark runs can show the time saved.